On Linux, scripts that load the systemd library by its Windows-style name "libsystemd" fail. The name is not translated to the actual shared object the way names like "sqlite3" or "libpq" are. Loading "libsystemd" should resolve to the correct shared library so systemd integration works.

SonameTable maps the short library names used by callers to concrete Linux sonames: "sqlite3" to "libsqlite3.so.0", "lua" to "liblua5.4.so.0", the OpenSSL 1.1 x64 names to the .so.3 libraries, and so on. It is a leaked static std::map keyed by String. A name that is not in the table probably falls back to some default lookup. For "libsystemd" that fallback likely does not produce the real versioned soname. The fix is one new entry mapping u"libsystemd" to "libsystemd.so.0". That follows the existing pattern and avoids a special case in the loader.

Using the versioned name matters. The unversioned libsystemd.so usually only exists when development packages are installed, so the entry must point at the runtime .so.0. The reformatting to two entries per line is cosmetic. I should still check that any lookup of this table is exact-match, so the key's case and spelling agree with what callers pass. A test should assert that "libsystemd" resolves to "libsystemd.so.0" and that the existing mappings are unchanged.